The drive script's `open` step cannot reach the headlines screen or the city-services screen. Those two news screens are missing from the screen catalogue, so scripted runs and UI checks cannot navigate to them. Add both to the catalogue so that `open headlines` and `open city-services` push the right controllers, and extend the catalogue test to cover them.

The test OpenBringsUpEveryScreenOfTheCatalogue walks a table of rows. Each row pairs an `open ...` command with a predicate such as isPushed<FeaturesViewController>. The test ends by asserting that screenCatalogue() holds exactly 19 entries, so every catalogue entry must be exercised. The headlines and city-services screens, FocusViewController and FocusNewViewController, have no catalogue entries, so a script cannot open them. I will register both in the catalogue, which is probably built where screenCatalogue() is defined and which I still need to look at. Each entry needs a name and a way to construct and push its controller.

In the test I add two rows, `open headlines` expecting FocusViewController and `open city-services` expecting FocusNewViewController. I include both headers and raise the expected size from 19 to 21. The exact count matters: if either entry is missing, or one is registered twice, the size check fails and the "every screen was opened" claim stays honest. I keep the hyphenated name "city-services" as a single token. The test should show that the command parser accepts it and does not fall into the existing "no screen named" error path.